Long instrument operations, such as opening a session with its speed search and set-up, the link check, a catalogue listing, or a ping, run with no visible progress and cannot be stopped. Users need to see that something is running and to stop it cleanly. A stopped operation should end quietly, with nothing left open. While it runs, commands that would start another operation should be unavailable.

Today AppState carries the session, the clock, the UI hooks and callbacks such as afficheCom, but it says nothing about an operation being under way. The core code has nowhere to report progress and nowhere to read a stop request. The main window cannot tell when to dim Import, Export, Communication and the go/stop buttons. I am adding the state to AppState, forward-declared so the header stays light. It holds a non-owning OperationProgress pointer (null for the command-line tool), a nesting depth so that nested scopes count as one operation, a stopped flag that Exit can set, and a running callback fired on start and end. It also keeps lastOperationCancelled, so a caller such as the communication dialog can tell a cancel from a real OpenDev failure and skip the error popup.

A test should pin the state after a quiet stop. Begins and ends should each be 1, depth should return to 0, lastOperationCancelled should be true, running should report true then false, and no message should appear.